TEncodedBytes, a QIODevice-style buffer, misbehaves at its edges. Writes made after the buffer has failed or been abandoned still report success. Zero-length writes and reads at or past the end also take unnecessary paths. Failures should be reported to callers, and empty operations should be clean no-ops.

Today writeData folds the abandon flag into fFailed, but it keeps going either way. When fFailed is set it skips the grow step, yet it still returns normally. So the caller, probably QIODevice::write, cannot tell that the bytes were dropped. The right signal for QIODevice is -1, so I return that as soon as fFailed is true. That is simpler than threading !fFailed through every later condition. A Size of zero or less should return 0 before any position arithmetic or Reserve call. With the early return in place, the grow check only needs at + Size > fBytes.size().

In readData, when pos() is at or past the end, count clamps to 0. The current code still calls memcpy with a pointer that may lie past the data. I guard the call with count > 0.

Tests should cover four cases. A write after the abandon flag is set returns -1. A write after a failed Reserve returns -1. A zero-size write returns 0 and leaves the buffer unchanged. A read at end of data returns 0.